An ID list can only come from a regular file today. It cannot come from a pipe or from standard input. Meanwhile the option that takes a file-or-IDs value guesses by checking whether a file of that name exists. This is ambiguous, and a missing file gets a confusing "neither a file nor IDs" error. Lists should be readable from a pipe or "-".

Right now read_id_list opens the path with an ifstream, and every error message is built from path.string(). parse_ids_option checks is_regular_file first and falls back to parse_id_ranges on the text. Because of that, a pipe or process substitution is taken as literal IDs, "-" is not supported, and a mistyped file name comes back as "neither a file nor IDs". I'm dropping the guessing helper and making read_id_list the single entry point. A path of "-" reads std::cin under the name "standard input". Any other path is opened as a stream, so FIFOs work, and an open failure says "cannot read ID list" plus the name. Line errors and the bad() check use that same name.

The callers of parse_ids_option still need a look. They probably need separate ways to take a list and to take inline IDs. In the tests, the parse_ids_option checks go away, and a missing file should now report "cannot read ID list". The "bad.txt line 2" check stays.